Several wikitext source files each keep their own private copy of the CR LF line-break string. Each copy has a slightly different name, such as kLineBreak in some files and LineBreak in others. The entry-text module already provides this constant. The line-break convention should be defined in that one place, and all these files should use it, so the entries' line-ending rule cannot drift between files. The Hebrew helpers header has also moved and needs to be included from its new location.

Right now this file defines its own kLineBreak as "\r\n". The line helpers use it. lineStartAt walks the breaks and stops once found + 2 exceeds the position, so a position between CR and LF still belongs to the line that break ends. lineEndAt finds the next break from that start. lineIndexAt counts the breaks passed. InflectionQuery, the footnotes code and EntryStructure each define the same literal under their own name. That is redundant, and the behaviour only stays consistent if nobody edits one copy alone. EntryText is already included here, so I'll delete the local constant and point every use at EntryText::LineBreak. I'm not going to try a wider cleanup. The hard-coded +2 offsets depend on the break being two characters, and kBlankLine stays a separate literal in the other files. Both belong in a later change.

EntryText::LineBreak needs to be exactly "\r\n", so that lengths and the +2 steps stay correct. I'll confirm it is visible from this file. I'll also switch the include from wikitext/Hebrew.h to hebrew/Hebrew.h here and in InflectionQuery, because the header now lives under hebrew. Other files that include the old path probably need a look too. For tests, nothing should change in behaviour. I want existing tests to pin down that lineStartAt, lineEndAt and lineIndexAt handle positions at, inside and just after a CR LF the same way as before, and that text with no break at all is treated as a single line.